The settings menu of the Torvik panel (Save Settings to File, Load Settings from File, Restore Backup, Copy Profile from File) and the message boxes, dialog titles and file filters it brings up always appear in English, even where the rest of the panel is being made ready for other languages. These texts should go through the panel's translation, so a translator can supply them and they show in the user's language. Sentences should also read naturally in languages with a different word order, and the menu entries should get keyboard shortcuts.

Today the settings-menu code holds its texts in file-scope QString constants built with QStringLiteral: the dialog titles kSaveTitle, kLoadTitle, kRestoreTitle, kCopyTitle and kRestoreOfferTitle, the question kRestoreQuestion, the message kNotReadText and the filter kSettingsFilter. Besides these, literal QStringLiterals are scattered through buildSettingsMenu, OnSaveSettingsFile, saveSettingsFrom, OnRestoreBackup, loadAndOffer, OnCopyProfileFromFile and fileWriteEnded. None of them passes through a translator, so a translation file can never reach them.

Wrapping the constants in tr() where they are defined will not work. They are built during static initialisation, before any translator is installed, and tr() is a member of CTorvikPanelDlg anyway. Instead I turn each constant into a const char* marked with QT_TRANSLATE_NOOP under the context "torvik::CTorvikPanelDlg". lupdate then collects them under the same context as the class's own tr() calls, and every use site calls tr(kSaveTitle) and so on at run time. The context string has to match what tr() uses inside the class. With the class in namespace torvik, that is probably "torvik::CTorvikPanelDlg", and it is the same context the control template in the panel's other file already uses. The one-off literals simply become tr("...") in place. The file filter is used in three places. Rather than keep a marked constant for it, I write tr("Torvik Settings (*.tvsettings)") at each site, which lupdate folds into one entry. kSettingsSuffix stays a plain QString because it is a file extension, not a text.

Word order matters more than the bare wrapping. "The settings were not saved: " plus the error becomes tr("The settings were not saved: %1").arg(...). The no-backups message in OnRestoreBackup is currently pieced together from a stem plus either " in <path>." or ": no folder for backups is known.". I replace that with two whole sentences chosen by whether a folder is known, so a translator never sees a fragment. In English both produce exactly the old text. The copy question already uses %1 and %2, so it only needs tr(). The menu entries gain mnemonics (&Save, &Load, &Restore, &Copy), which fits the accelerators the main menu is getting elsewhere.

Some texts deliberately stay English. The appendStatusLog calls keep their u"..." strings, because the status log keeps English for copying and bug reports, and the status log window translates lines only for display. write->notBuilt in OnCopyProfileFromFile is left as a QStringLiteral here. It may need a look later if it is shown to the user. The misfit texts still end in ": " and are probably joined with a reason elsewhere, so they remain a fragment for now. I mark them for translation without reworking how they are joined.

A translator can break the file dialog's filter. The translated filter must still carry "(*.tvsettings)", or the open and save dialogs stop matching files. That should go into a translator comment or review. Titles passed on through FileWrite::title and loadAndOffer's title parameter are now translated before they are stored, which is fine because they are only shown.

A test should check that, with no translator installed, every message and title comes out exactly as before in English, apart from the mnemonic ampersands in the menu texts. That covers both branches of the no-backups message and the save-error text with a sample error. With a test translator loaded under the "torvik::CTorvikPanelDlg" context, the titles from the marked constants should come back translated, which shows that the context strings match.